When a program keeps running after its share request ends, such as the browser's native host, the card window stays on screen after the request is over. The card should leave the screen together with the object that owns it, so no stale card lingers.

Right now GtkCardWindow::show builds the widget tree through a GtkViewRealization, takes the GtkWindow it returns as a local, and connects the "map" signal to call the appeared callback. Nothing keeps hold of that window. When the GtkCardWindow is destroyed, only the realization goes, and the toplevel stays mapped. In a one-shot process that is fine because the process exits, but a long-running host is left showing a dead card. So I keep the window in a member, and in the destructor I call gtk_window_destroy and then flush the default display. The flush matters because the owner may not return to the main loop soon, and without it the unmap request could sit in the queue.

If show was never called, the window member is still null, so the destructor returns early. Copying would destroy the same window twice, so I delete the copy constructor and copy assignment, and I declare the destructor as an override in the header. A test should check that a window that was shown is gone after its owner is destroyed, and that destroying a never-shown card window does nothing.